Several test files each open a file, check that it opened, and read its bytes, all written out by hand in the same few lines. This is a cleanup of that duplication. Reading a file's bytes should work the same way everywhere. A file that cannot be read should still make its test fail clearly.

In this test file, gb18030Lines opens the shipped file through a QFile and expects the open to succeed, tagging the failure with the relative path. It then reads all the bytes and checks that every line ends in CR LF before decoding the text as strict GB18030. The database snapshot helper in another test repeats the same open, expect and readAll steps. I want a single bytesOf helper that both can call. I expect it in Probes.h, which the snapshot test already includes.

For a file that cannot be read, I plan to have bytesOf return the marker "<missing>". That marker does not end in CR LF, so the existing line-end expectation still fails and already names the file. Because of that, I can drop the separate open check and the QFile include here. I also think the explicit gtest include can go, probably because Probes.h brings it in, but that needs a look. A test should still show a failure when a data file is absent.